Widget headers are scattered under per-area "ui" subfolders (photos/ui, imaging/ui, dialogs/ui), and shared pieces like settings and the price list sit in odd places. Reorganise them into clear top-level groups so includes read consistently and dependencies are easier to follow.

Today zelvio_view pulls thumbnail grids from photos/ui, the preview from imaging/ui, the dialogs from dialogs/ui, and settings from app. That mixes UI widgets with model code in the photos and imaging folders, and app is partly a home for general utilities. The plan is to give the grid widgets (dir_thumbs_list_view, thumbs_dir, thumbs_editor, dir_tree_bar) their own grids folder. Preview widgets (thumb_preview, image_color_edit_dlg, preview_commands) go under preview. Dialogs move to plain dialogs/. Settings and string_table move into base, and price_list moves into records. Model headers such as photos/thumbs_array and order/zelvio_doc stay where they are.

This is a move and include-path change only. I don't plan compatibility forwarding headers, because they would keep the old layout alive. Every consumer has to follow: this view, the benchmark, the test harnesses, the preview demo, and a header that includes formaty_bar. thumbs_dir.cpp is rewritten at its new location, and the build files probably need their source lists updated too. The real check is a clean full build of every target with the old directories gone, so no stale include path survives.